Several end-to-end test files each carry their own copy of the same polling helper. Two of them also duplicate a scoped folder of infected files along with its infected content. Each copy has to be edited separately and the copies can drift apart. Shared e2e test utilities should live in one place.

This test file defines a file-local waitFor. It takes a timeout in milliseconds and a std::function condition, checks the condition, sleeps 50 ms between checks, and returns false once GetTickCount64 passes the deadline. Other e2e test files carry the same function, and two of them also repeat an InfectedFiles class built on "\My Documents\e2e", one of them plus a helper that builds the infected content. The duplication is the only issue, since the copies behave the same.

I am moving waitFor, the infected content, and InfectedFiles into the e2e support header and its source. That header already exports utf8, writeFile and removeTree, so the tests pick these up the same way. Here that means deleting the local definition, adding a using for e2e::waitFor, and dropping the functional include, which the header now pulls in. The polling behaviour has to stay exactly as it is. No new test is needed: the existing tests still building and passing is the check that nothing changed.